Sending a record file to the fax currently overwrites whatever is on the device with nothing saved first. If the send goes wrong or is stopped partway, the previous records are gone. Even when verification runs, the result just says "Upload completed." and does not say what was checked. Before each send, the device's current contents should be read and kept as a backup. After a verified send, the result message should report what was read back and matched: counts of speed dials, groups and buttons, plus the sender name. Stopping an upload must still release the fax.

Today a send occupies the device once and writes the records. With verify on, it then reads them back to compare; that is why the verify test expects two full speed-dial reads (request 0x7C). The completion text is a bare "Upload completed.", so the user can't tell whether the read-back covered the groups, buttons and sender name or only the speed dials. Nothing of the device's prior state is captured. A failed or cancelled send leaves no way back.

I want a backup read to run before the upload, as its own occupy/release session, followed by the usual send session. Running the backup inside the send's session would be less code. But keeping them apart means a failed backup never leaves a half-started upload, and each phase releases the fax on its own. The tests then show two occupy starts and two occupy ends where there was one of each before. That holds both when the upload finishes normally and when Stop is confirmed during it. The verify test gains a third 0x7C read: the backup before the send. The completion message gets a second line after "\r\n" naming what was verified, e.g. "Read back and verified: 12 speed dials, 3 groups, 4 buttons, sender name." The counts come from the records that were sent and compared, so an empty category shows as 0.

The Stop test needs care. It presses Stop once the device has seen any frame write, but the backup read now comes first. Whether that read counts toward the frame-write counter still needs a look. If it does, the press could land during the backup rather than the upload, which is not what the test is about. I'll key the trigger instead on the emulator having recorded a cancellation. That is probably the first sign the upload itself is changing the device, and it keeps the test aimed at an interrupted send. The test must still show the fax released: a disconnect, matched occupy counts, not occupied at the end, and a single completion message that is not the success text.

In the tests I want to pin the exact two-line completion text for the 12/3/4 case and the 1/0/0 case. I'll also pin the 0x7C request count of three and the paired occupy start/end counts. The stored record (S077) must still be on the device after the send. The form must end in its usual state: window title back to "View Communication Status", editor shown, no inquiry running. Both progress-form variants are covered by the existing parameterisation.